The main window's menu opens four panels, but only part of that works. The registration panel and the theme panel are empty frames with nothing on them, and the main window has no click handlers for the settings buttons, the clinic panel's save and cancel, or the picture. An operator therefore cannot register an examinee, switch to another theme, or save the clinic's name and address from the main window. The panels should carry their full controls and respond to them, so that the operator can do each of these from the main window as the menu promises.

Right now the window class declares Frame10, Frame6 and Frame8 with a comment each and nothing inside the first two. Frame8 holds five buttons and Frame9 holds the clinic name, the address, their labels and two buttons. The handler list runs from the form events through Command6_Click and ends at Text2_Change. Nothing is declared for the registration fields, for any theme button, or for Command68, Command67, Command69, Command64, Command7 and Picture1. The panels open, but the operator cannot act on them.

The registration panel needs an entry for each field a record carries: code (Text11), first name (Text6), last name (Text4), age (Text5), education (Text7), plus the date and time boxes Text8 and Text9. Marital status, gender and group are picked from Combo1, Combo2 and Combo3. Each choice also lands in a hidden box (Text15, Text16, Text17), because those boxes are what the save checks and what the data binding reads. Text12 and Text10 stay hidden and carry the Code of Adodc3 and Adodc4. The eight field captions share the name SkinLabel21, and their texts are keyed by index (kSkinLabel21_0Caption and so on). I hold them as a fixed std::array of eight, initialised empty, instead of inventing eight unrelated member names. The theme panel gets its eleven theme buttons and an exit button, declared in the order they are built.

Text5_KeyPress takes the key code by reference so the handler can zero it to reject a key, the same way it is filtered elsewhere. The header also forward-declares QKeyEvent beside QComboBox. Most of the handlers live next to the subsystem they belong to, not in the shell file. Command1_Click and the save, for example, go in a separate registration source. The class comment should say where each group is defined so readers can find them. The constructor's building step is getting long, so I split it into buildRegistrationPanel, buildThemePanel and buildSettingsPanels and call them from buildControls. I also reorder the private declarations to match, with openViews first. The shell source also gains small helpers for labels, text boxes, hidden boxes and lists, and Text3 switches to the hidden-box helper. The texts header needs the theme and registration captions and the messages.

Several edge cases matter. Each combo starts with no selection (index -1), so its mirror box is empty until the operator picks something. The save reruns the three Change handlers before checking, so a typed or picked value is always mirrored. The required fields are checked in a fixed order, and the first empty one stops the save and puts focus on the right control: the combo for the mirrored fields, not the hidden box. Only truly empty text counts as missing, so a box of blanks passes. The age box accepts backspace, enter and digits only. Any other key beeps, is zeroed and shows the digits-only message. A code already present in either store is refused before anything is written. If the answer row is stored and the examinee row is then refused, the answer row is taken back.

Tests should cover several things. Saving with each required field empty in turn should show the matching message and focus the matching control. Typing a letter in the age box should leave no character. Picking an item in each combo should fill its mirror box. A duplicate code should leave both stores unchanged. When the second store refuses the row, no orphan answer sheet should remain.

The handlers for Command65 and Command66, and how the theme buttons write Text1, still need a look against the existing settings code so that nothing is declared twice.